The WireGuard side of the program passes around a bundle called `wg::Tools`. It now carries more than tool locations: it also holds the executable, the way to get root, the interfaces folder and the tunnel helper. The tunnel helper is only bolted on afterwards, and only in some places. The name and the shape both mislead readers and test writers.

The bundle should be one value that describes full control of the tunnel, with the helper always present. Every caller and test should use that one value, so nothing builds a half-filled version.

Today the tool-location code takes a `Tools`. That covers `bundled_path`, `bundled_dir`, `ensure_bundled_exec`, `bin_dirs`, `search_path` and `command`, and `gen_keys` takes it too. Only `executable` is read to find the shipped folder. In the test support, `FakeTools` has two builders. `script_tools()` returns executable, privileged runner and interfaces. `tools()` then bolts an optional `helper` onto that, including the `block_probe` lambda. So the type allows a control without a helper, and tests can pick the weaker builder by accident.

I'm replacing that with a single `TunnelControl` whose helper is a required member, built in one go. `FakeTools` gets one `control()` builder, and `script_tools()` goes away. `no_privileges()` must now name a helper, so it gets a program that is an unexpected `AppError` and an empty state dir. A simple rename would have kept the optional helper and the two-step build, and the misleading shape would stay.

Other things follow from this. The moved `Context` field becomes `tunnel`, and its namespace becomes `orvane::commands`. The comments in the privileged-runner header need updating. In this test file, every `Tools` becomes `TunnelControl` and `fakes.tools()` becomes `fakes.control()`, including the aggregate initialisers that set only executable and privileged. Those still compile only if the helper member has a usable default, which needs a check. The tests should still show three things. With no executable, or one without a folder, `bundled_dir` is empty and `bin_dirs` has 6 entries. `command` picks the first folder holding `wg`. Shipped tools become executable.